When a copy of the central database is put into service under a branch's number, the changes made after the copy get lost. The copy's first download skips the central database's later change to a row, because the copy treats that branch's logged entries, copied along with the database, as its own unsent changes. Its upload then sends the row back as that branch's insert, which overwrites the central change everywhere. The copy's sending run should leave the copied log alone. Later changes from the central database, from the copy, or from both, should then end up the same in every database.

The scenario has a copy of the central database that is reused as branch 2 after branch 2 inserted a row, moved it away and put it back. It is already a test, ACopyGivenTheNumberOfABranchKeepsTheCentralDatabasesChangeMadeAfterTheCopy, but the test is disabled. Its comment describes the failure. The central database changes the row to "depois da copia" after the copy. Every database still ends with branch 2's "de volta". The copy reads branch 2's change, held in the log it was copied with, as a change of its own not yet sent. The download's change then writes nothing there, and the upload sends the row as branch 2's insert, replacing the central change. The comment also says it is not traced why only the moved case fails.

As I read it, the cause is that the copy's sending run starts from the beginning of the log it inherited. Because the copy holds branch 2's number, every entry the central database logged for branch 2 looks like a local pending change. The fix belongs in the sending side, probably in how the starting point of the copy's first upload is chosen. The run should begin past the copied log, so nothing copied is taken for a local change. The other option is to filter entries by origin while sending, but the copied entries carry branch 2's own number, so origin cannot tell them apart. Starting past the copied log is the cleaner cut.

That choice has a side effect on an older test, ACopyTakesWhatCommitsUnderTheCentralLogNumbersItLacked. It asserts that the copy's sending run stored three 'X' markers under the gap numbers the copy lacked. If the run starts past the copied log, it never probes those numbers, so the count should become 0, and I want to assert that. The property that test really protects is a separate one: markers under those numbers must not hide the entries that commit later at the central database. To keep that covered, I insert the three markers by hand into client3_'s REPLICATION_LOG, assert there are three, and let the rest of the test prove the download still takes the change, insert and deletion. The comment needs rewording to say both things.

For the disabled test, I enable it and widen it into three cases instead of the single changedAfter loop. In the first, only the central database changes the row, and "depois da copia" must stand. In the second, only the copy changes it after reuse, and "na copia" must be sent and stand everywhere. That second case checks that skipping the copied log does not also drop genuinely new local changes. In the third, both change the row, the copy's write coming before its download, and "na copia" must win. That pins the ordering: the copy's own change is sent after it has taken the central one. The test needs a new name, since it no longer covers only the central change.

Several edge cases need care. The copy's own change in the third case is made before Rounds(2). So the first download meets a genuinely local pending entry, and the conflict rule decides what wins, which the expected value "na copia" fixes. Each case uses its own code block, advancing by 100, and only keys in [code, code+50) are compared, so the cases do not bleed into one another. The unanswered-prompt check at the end must still be empty.

The remaining work is in the sending and startup code for a reused copy, probably wherever ReuseDatabase leads into the first upload. I still need to check that no other test depends on the copy probing numbers inside the copied log.